Moves are currently described to the move executor by string target keys such as "Stock02", "Waste", "Appogg1" or "Dest_AutoplayN". Callers build and spell these names by hand. Whether to carry a whole run and whether a foundation move came from autoplay ride along in the string or in the options. This is fragile and easy to get wrong. Callers should be able to describe a move by card and destination pile, with the run and autoplay nature stated explicitly. Drops, discards and tests should keep behaving as they do now.

Today TryDropOn works out a string target. A waste candidate becomes "Stock02", and other candidates go through DropTargetKey. A foundation candidate during autoplay is rewritten to "Dest_Autoplay" plus the index plus one. The function then sets options.run from !ctx.game.singleCardMove and calls ExecuteMove with the card and that string. So the executor has to parse names back into piles, and autoplay is encoded in the spelling. The function already holds the PileRef from PileOf(candidate), so the string is a lossy detour. I'd rather pass a structured Move built with Move::Cards(card, pile, run). Autoplay becomes a plain field, set only when autoplay is on and the candidate is a foundation, matching the old condition. That is better than keeping DropTargetKey and adding more string prefixes. The card-place branch via hooks.DropOnCardPlace stays as it is.

The discard path in the other file has to change to target {PileList::Mazzo, kSecondWasteIndex} in place of "Waste". The main-window test uses {PileList::Appogg, 0} for "Appogg1". In the play-command file, the free function Move has to become MoveCard so the Move type name isn't shadowed. I'll also move the move_log include into sorted order. Whether the waste candidate's PileOf really maps to the same pile that "Stock02" did needs a check. Tests should pin down that a waste drop lands on that pile, that an autoplay drop to a foundation is still logged as autoplay, and that single-card mode still moves one card.